The chart fuzz target carries its own private copy of a helper that counts non-overlapping occurrences of a substring in UTF-16 text. Other test code keeps similar small text helpers of its own. This counting belongs in the shared fuzz support so that targets stop duplicating it and every check counts the same way.

Right now this fuzzer defines a local Count over std::u16string_view. It walks find results and advances past each match by What.size(), so overlapping matches are not counted. The only use is the final Require, which checks that the number of "<tr><td class=no>" rows in the built page is at most 3 times the number of dives. A test file elsewhere is being moved off its own Split onto a shared one in the same way, so the pattern is to pull copied helpers out of individual files.

I'll put the counter next to Require in merrith::fuzz as Occurrences, bring it in with a using-declaration, and delete the local function. The shared version has to keep the same semantics: non-overlapping counting and a std::size_t result, so the comparison with 3 * List.Dives.size() stays the same. Its header still needs a look to confirm it is already included here. A quick test of Occurrences should pin down no matches, adjacent matches, and an overlapping pattern such as "aa" in "aaa" giving 1.